Three benchmark programs each carry their own identical copy of a do-nothing Feedback implementation. Those programs are the start-up timing bench, the start-up memory bench, and the tee-sheet data-set bench. The duplication is wanted gone: one shared definition they all use, so a change to the Feedback interface is made once, not three times.

Right now the start-up timing bench defines SilentFeedback inside its anonymous namespace, and so does the peak-memory bench. The tee-sheet bench defines it at namespace scope next to its constants. All three copies are the same. Each overrides message, question, pointerNote and beep to do nothing, except that question returns Answer::No. Each file includes store/feedback.h only to derive this class. Any change to a Feedback signature breaks all three builds at once, and the copies can quietly drift apart.

I'll move the class into a shared header beside the benchmarks, silentfeedback.h. Each file then includes that header in place of store/feedback.h. The class stays behaviourally identical, so nothing a bench measures changes. Two things still need a look. The header needs an include guard and must include store/feedback.h itself. The bench build setup probably needs that directory on the include path. There is no logic to test: all three benches should still compile and run, and question should still answer No.